The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter therefore produces noisy, unrelated churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, setup registers "plugin:notification|notify" and hands answer_command_async a coroutine lambda. That lambda captures the notification content and awaits show_shell_notification. The line that opens the lambda is longer than the formatter allows. Further down, in show_shell_notification, the asio::async_initiate call is split inside its argument list, where the formatter breaks after the equals sign instead. The same drift shows up elsewhere. A test fixture has short lambdas wrapped or packed against the style. Another file breaks argument lists and the Capability initialiser by hand. The verify_signature declaration and its definition are wrapped differently. The declaration of set_native_window_collection_behavior breaks at the wrong place.

I want to run the project's formatter over the whole tree rather than fix single lines by eye. That way every file converges on the same output, and a later formatting check probably stays clean. Only whitespace and line breaks change. The lambda captures, the co_await and co_return paths, and the error propagation through std::unexpected all stay the same. No separate behavioural test is needed. The existing command, main-thread and IPC tests should still pass, and rerunning the formatter afterwards should produce no further changes.